When a sheet that was copied in with CopySheet is deleted, the defined names that pointed into it stay behind in the workbook and on the other sheets. They have no target any more, and copying the same source again or saving the workbook can then go wrong. Deleting a sheet should take the names that target it along with it. The names that still point elsewhere, including the source's own names, must be kept. This must hold for a copy within the same workbook and for a copy into another workbook, and across repeated copy-and-delete rounds.

Right now Workbook::Remove erases the sheet from sheets_ and sets deleted_, and apart from moving active_ that is all it does. Any DefinedName whose weak sheet pointer targets that sheet stays in the book's names_ or in another sheet's names_. Examples are a book-level "title" promoted onto the copy, or a name another sheet added that points at the copy. The next CopySheet into a foreign book asks LookUpName whether the book already has the name before it promotes one. My guess is that LookUpName only reports names it can resolve, so a stale entry hides or confuses that check. So I'll make Remove purge the dead names. Any name whose target is expired, or is the removed sheet, gets erased from names_ and from every remaining sheet's names_. I'll also change the promotion test in CopySheet to a plain SameName scan over names_. That way the decision depends on what is actually stored and not on what resolves. I still need to check the other callers of LookUpName.

The test should run once with the copy in the same book and once with the copy in another book, and do two rounds each. Each round it checks that "title" reads "Deep Lake" through the copy and that "notes" is local to the copy. It adds a name on another sheet pointing at the copy, deletes the copy, and confirms that name is gone while FindName("title") still works. After a final copy, the template's "title" must still be on the source. In the foreign book it must be on the kept copy. Saving must not throw.